The recorder's heartbeat writes its station row, with name, tool version and last-alive time, by building the SQL upsert inline. That knowledge belongs with the station table code. Other station-facing code needs the same write, and duplicating the SQL invites drift.

Today `heartbeat` throttles on `nextHeartbeat` and skips when the database isn't `reachable`. Otherwise it calls `dbExec` with a raw `INSERT INTO k4471_station ... ON CONFLICT (name) DO UPDATE` statement. It formats the station with `recordText` and the current system time with `utcTimeText`, and calls `lost(w)` on failure. The recorder therefore knows the station table's columns and conflict rule, which is the only reason it includes `record_text.h`. I want a station-status module to own that: a `writeHeartbeat(db, station, toolVersion, time)` returning bool. The recorder then passes the raw time point and the station value and includes `station_status.h` instead. This matches how the attempt queries are being split into reusable helpers like `queryBoardsSince`.

The throttling, the reachability check and the `lost` handling stay in the recorder, because they are writer state, not table logic. A test should pin the upsert. A first call inserts the row, and a second call with a new version and time updates the same row rather than adding one. The stored `last_alive` text should also match what `utcTimeText` produced before.